A very long patient name, for example one with wide Thai letters, can overflow the one-line payer heading in the doctor's window, even at the smallest font. The text is then cut at the label's edge with no sign that anything is missing. The age and payer may be hidden too. The line should shorten only the name, mark the cut with "…", and always show the age and payer. The full text should stay available as a hint and to assistive technology.

Today setFittedText reduces the label's font step by step, down to smallestPointSize. It then sets the whole text, with that text also as the tool tip. If the text is still too wide at the smallest size, the label clips it with no sign that more follows, and the payer sits at the end of the line, where the clipping happens. Eliding the whole string would hide the payer too, so the heading must tell the label which part may be shortened. I am adding a second overload that takes a shortened part and a kept part. The existing overload forwards to it with an empty kept part. The overload shrinks the font using the joined text. If that still does not fit, it elides only the shortened part, into the room left after the kept part's width, with a floor of zero, and adds the kept part after it. The tool tip and the new accessible name get the whole text.

On the caller side, the payer line has to come in two pieces: the name, and the age part with the payer suffix. For a code outside 1..4 both pieces are empty. Both places that set LaCredit need to pass the two parts. The test should load a visit with a very long Thai name and check four things. The tool tip must be the whole line. The shown text must start with the start of the name, contain "…", and end with "…" followed by the full age and payer text. The shown text must fit the contents width, and the font must not go below 8 points.